The credentials module and the settings code next to it name functions and struct fields in PascalCase: ReadPassword, WritePassword, DeletePassword, ReadResult::Status and Password, and settings members such as Left or ExtendedInfo. This clashes with the camelCase convention used elsewhere in the Qt-based code, such as statusOf and writeRaw. It makes the API awkward to read and easy to get wrong at call sites. The public credential functions and their result fields should follow camelCase, with the same behaviour as now, and every caller and test should be updated to match.

In the credentials code, run() starts a QKeychain job, records its result into a shared Outcome (Finished, Error, Text), and waits with Wait::until for up to the given number of passes. If no answer arrives in time, it records NoBackendAvailable and clears the text. ReadPassword maps the error through statusOf and copies the text only when the status is Ok. WritePassword sets the text data and runs the job. DeletePassword treats NotFound as Ok. None of this logic needs to change. The only problem is naming: public functions and fields use PascalCase, while private helpers like statusOf and run are already camelCase.

I'll rename the header declarations to readPassword, writePassword and deletePassword, keeping their DefaultPasses default arguments. I'll rename the ReadResult fields to status and password, and the internal Outcome fields to finished, error and text, so the file is consistent inside as well. Constants like Service, Key and DefaultPasses, and enum values like StoreStatus::Ok, keep their current spelling, because they follow a separate convention for constants. The settings files get the same treatment: filePath, parseInteger, quoteValue, unquoteValue, and IniFile's read/write/save methods. Key structs move to section and name, but their Default member stays as it is, since lowercase default is a reserved word.

This is a pure rename, so the compiler catches any call site I miss. I still need to check every caller of the credential functions, especially the RememberedLogin code, and the test fixtures, such as writeIni and the member m_told. The existing tests should pass unchanged apart from the new spellings. They already cover integer parsing, the quoting round-trip and default values. No new behaviour needs testing, but a full build of both the application and the test targets is what confirms the rename is complete.